The twin comparison suite checks many location-code calls but not the routines that check whether a node can be a location, check for isolated nodes, or validate location data and tables. Differences between the two implementations there would go unnoticed. Please cover them, including writing to a missing directory.

The row table already runs each call against both implementations at a given setup stage and compares them. GetInternalLocCode is covered at S::kTables, and link-speed changes at S::kLoaded. The checking entry points have no rows at all. ADMN_CanBeLocationNode and ADMN_CheckIsolateNode take an output file path, so a mismatch in their return codes or in what they write would slip through.

I'll add TWIN rows rather than a separate hand-written test, since the table already handles setup and comparison. The path-taking calls need a per-side path built from s.side, probably so the two runs don't write over each other's files. I'll use S::kFolder for the calls that take a path. SDIJ_CheckTables only needs S::kTables. One ADMN_CheckIsolateNode row points into a "missing" subdirectory to pin down how each side handles a directory that doesn't exist. I pass nullptr for the pointer argument throughout. I still need to check whether the harness compares the written files or only the return values.